Running import-legacy with a source folder that has no company register should be a clean refusal, and that is not guaranteed today. Before it notices the register is missing, the command may already have changed the data folder. It may run the usual start-up tidying that drops the placeholder company, or create a data folder that did not exist. The wanted outcome is that the command exits with a failure and says the register is missing. The data folder must be left byte-for-byte as it was, and no new folder should appear.

The existing import-legacy tests drive the command through RunCli and cover folders that do hold a register. No test covers a source folder with no register. When the whole program runs, the start-up work probably happens before the import command sees its arguments. That work includes making the data folder and purging the placeholder TEST company once a real company exists. So a refused import could still leave the data folder changed. The refusal has to come before any of that, and I want a test that fails if it ever slips back.

To reproduce the start-up path I run the command through RunProgram rather than RunCli. RunProgram probably goes through the real entry point and gives me the exit status. RunCli most likely skips the start-up steps, so it would hide the problem. I set up a realistic folder first: init, add a company NOUA, and open it for 2003-01. Now the placeholder TEST sits beside a real company, which is exactly when a purge would remove it. Then I take a DataSnapshot of the folder. The error text is compared against the message constant from the legacy import header, not a copied string, so the wording can change in one place.

The test pins down several things. The status is 1. The error output contains the missing-register message. The snapshot taken afterwards equals the one taken before. Store still finds TEST. I also cover a second edge case: a --data-dir naming a folder that does not exist. It must also fail with status 1, and the folder must not be created. The source is an empty temporary folder in both cases. The code change itself probably belongs in the command's handling, checking for the register before the data folder is opened or prepared; that still needs a look.